The chunk fuzz harness builds the DemoDelay parameters inside the reference host by hand. It queries the interface, attaches the pointer, offers the automation delegate to the host context, wires the delegate to the parameters and calls Initialize. The benchmark does the same. The test code already has a shared helper that hosts the plug-in's parameters, but it does not give callers the automation delegate, so both sites keep their own copy of this setup. The fuzzer and benchmark should set up the plug-in through the shared helper, so there is a single way to host the plug-in and it cannot drift.

Right now the fuzzer's Instance constructor builds a DemoDelay_Parameters and calls QueryInterface for IID_IAAXEffectParametersV1. It then attaches the result to an ACFPtr, offers the HostAutomationDelegate to host.ContextObject(), calls SetParameters on the delegate, and initializes against host.Context(). The benchmark's Instance repeats all of this and also has a destructor that uninitializes and detaches. orv::test::HostedParameters already wraps this lifecycle and exposes Get(). The fuzzer still needs the delegate, though: it calls SetImmediate from the first input byte, Pump and ClearEvents. That is why it cannot use the helper yet.

I will add an Automation() accessor to HostedParameters that returns a reference to its delegate. Instance then holds the ReferenceHost, a HostedParameters built from it, a raw parameters pointer taken from hosted.Get(), and a delegate reference. The members are declared in that order, so the host is built before hosted and hosted before the members that read from it. Every use switches from automation-> to automation. because it is now a reference. The includes shrink to HostChunk.h and HostedParameters.h. ReferenceHost and the delegate type probably come in through HostedParameters.h, and I still need to check that. The benchmark gets the same treatment and drops its hand-written teardown. I should check that HostedParameters really does Uninitialize and detach the delegate in its own destructor. In the fuzzer the Instance is static and created with new, so it is never destroyed.

Nothing changes in what the fuzzer does with each input. The size bounds against kMaxDataSize are the same, and so is the SetChunk/CompareActiveChunk sequence. The fuzz target should still build and run its corpus unchanged. The benchmarks should still produce their non-default state through hosted.Set.